The pooled client keeps only idle HTTP/1.1 connections per destination. Each connection serves one exchange at a time, so a request to an HTTP/2 origin cannot reuse a live multiplexed connection. Every concurrent request needs its own connection, or has to wait for one to come back idle. The pool should hold HTTP/2 connections as shared. A connection stays available to later requests for the same destination while streams run on it. It is dropped once it is closed, poisoned, told to go away, or idle past the idle time-out. This cuts connection churn and setup latency against HTTP/2 servers.

Today the connection pool keeps a map of idle entries per pool key. A connection is taken out for an exchange and returned afterwards unless it was poisoned, and drop_expired removes entries older than the idle timeout. That model fits HTTP/1.1, where a connection is busy or idle. It does not fit HTTP/2, where one connection carries many streams at once. Checking such a connection out would waste its multiplexing. So I want a second per-key collection of shared Http2Connection handles that stays in the pool while requests use it. The pooled client's send then tries pool->shared(key) before an idle HTTP/1.1 connection or a new connect.

Deciding when a shared connection is dead is the core of it. It is dead if is_closed() or is_poisoned() is true. It is also dead if idle_since() reports a time at least idle_timeout old, when a timeout is configured. A connection that refuses streams with no active streams left is dead too, which covers GOAWAY. A connection that refuses streams only because it sits at its concurrency limit still has active streams, so it must stay. Lookup skips it, though, and returns only one whose accepts_streams() is true. I run this pruning in both shared() and shared_count() under the mutex, collecting the victims into a vector. Only after the lock is released do I call retire() on each. Retiring lets open streams finish and then closes the connection, and I don't want that work, or anything it calls back into, running while the pool lock is held. Empty key entries get erased so the map doesn't grow.

Because the pool now owns connections that do their own I/O, its destructor has to retire every shared connection. For that reason I delete the copy constructor and copy assignment. The header forward-declares http2::Http2Connection, and this file includes http2.h. share() just appends under the lock. Whoever creates the HTTP/2 connection is responsible for calling it after ALPN picks h2, and that path still needs a look.

Tests should cover several cases with an injected clock. A shared connection is returned to a second caller while the first stream is open. An idle connection past the timeout is dropped, and shared_count falls to zero. A GOAWAY'd connection with open streams is skipped but kept until its streams finish. A connection at its stream limit is kept but not returned. Destroying the pool retires what remains.